Unpacking an ARJ archive into a chosen folder does not land the files there. The command passes the target folder without a trailing backslash, and ARJ then fails to treat it as a destination directory. Unpacks should extract into the selected folder, including paths with spaces.

For Unpack, BuildArj currently quotes NoTrailingSlash(r.folder) as the last argument. ARJ only reads a target as a directory when it ends in a backslash, so without one it probably treats the path as something else and the extraction misses the folder. I'll switch to WithTrailingSlash. The quoting matters here: a path like "E:\Out put\" would let the closing quote be read as escaped, so the expected line is "E:\Out put\\", with a doubled backslash before the quote. That means Q probably has to double a trailing backslash. I need to check that Q does this, and that a root like E:\ does not get a second slash from WithTrailingSlash.

I also need to update the expected command lines in the case table for the overwrite/password unpack and the plain unpack. The byte-for-byte run test should expect the doubled backslash in the logged line. An end-to-end GUI test should pack a folder that has a subfolder and a file with a blank in its name using the carried ARJ archiver, then unpack it into a folder with a space and check that every file comes back byte-identical.